Reducing a fiber set with QuickBundles reads the wrong points, or none, when the set's flat vertex array is missing or out of step with its fibers. Reduction should always cluster the fibers' actual points, whatever state the vertex array is in.

Today `streamlinePointsOf(const FiberSet&, offsets)` builds offsets from `firstVertex` and `vertexCounts`, counting only up to the shorter of the two, and always points the view at `vertexArray`. If those arrays were never built, or are stale after the fibers were edited, the view reads too few fibers or misplaced points. The header comment even says that fibers without built arrays have none. The real source of truth is `set.fibers`. So I build the offsets from each fiber's `points.size()`. I use `vertexArray` only when it provably matches: both index arrays have one entry per fiber, the array holds exactly three floats per point, and each `firstVertex`/`vertexCounts` agrees with those offsets. Otherwise I copy the points into a caller-owned `copied` vector.

Rebuilding the arrays on the const set isn't an option, and copying every time would waste the flat array in the usual case. The signature gains `copied`, which must outlive the view like `offsets` does. In `reduceFibers` both vectors move inside the try block, probably so an allocation failure during the copy is handled there, as other failures are. Tests should cover an empty set, a consistent set that keeps its zero-copy path, and sets with missing or stale arrays, which should resample identically to the copied points.